The keyboard cursor's ring is a single band in the scheme's highlight colour. That highlight can be about as light as red, so the ring can barely show on some panels. The cursor should stand out at 3 to 1 or better on red panels and on button-face panels, whatever the scheme. This must hold on the web build too.

This declaration is the web bridge's paint call. Today pfPaintPanel takes one `ring` colour and a `ringWidth`, and the page paints a single band inside the outline. The look is changing: PanelLook's ring becomes two colours, outside then inside. The first is the scheme's highlight. The second is black or white, whichever stands out from the button face. The Qt and Win32 widgets draw each band `ringWidth` wide, stepping inward by that width. So the web call has to carry both colours. I'll replace `ring` with `ringOuter` and `ringInner`, keeping `ringWidth` as the width of one band rather than the whole ring. I'll update the comment to say so.

I'm passing two ints rather than an array pointer, which keeps the JS-side binding simple. WebRuntime::repaintPanel passes look.ring[0] and look.ring[1]. The JavaScript implementation of pfPaintPanel still needs a look: it must take the extra argument and draw the inner band inset by one band width. Tests should check that, for each scheme and for both fills, some band meets the grid-line contrast, and that ring[0] is still the highlight.